Every module's free function (music, sample, list, sound, image, font, archive path) repeats the same handle check, error report, delete and null-out by hand. Each free should behave identically: report a missing handle through its module, release owned resources, then delete and clear.

Today MUSIC_free checks that the handle and the record are non-null and calls MUSIC_error otherwise. It then frees output and pattern with SAMPLE_free, frees instruments with LIST_free, deletes the record and sets the handle to nullptr. The same skeleton is copied into SAMPLE_free, LIST_free, XSND_free, IMG_free, FONT_free and ARCHPATH_free, and those copies could drift apart. I am adding a shared template, MODULE_free_record, to the module header. It takes the module, the handle and a release callback, reports through MODULE_report, and has an overload for records that own nothing. Only the cleanup specific to each type stays in its own file.

For MUSIC, the lambda receives a reference and frees output, pattern and instruments before the delete, in the same order as now. I use a lambda instead of a virtual destructor because these records are probably plain structs with C-style handles. I still need to check that MUSIC_module exists and that reporting through MODULE_report counts errors the way MUSIC_error did. A test should pin down that a null handle and a null record each count one error and free nothing, and that a normal free leaves the handle null.